The bottom bar still builds as if the output channel strip and the seat-delay page might be missing. Those panels now exist and the main window wires the strip to the output pages, but the bar only builds them when a header check passes. When it fails, the bar quietly builds neither and logs a line. The bar should always build the strip and the seat page, size and enable them, include them in focus order and caption them. A missing panel should be a build error, not a half-working bar.

Right now the bar's source guards the strip and the car page behind `__has_include("UI/WidgetChannel_2.h") && __has_include("UI/WidgetCar.h")`, which sets `V9_BOTTOM_HAS_STRIP`. When the check fails, `buildChannelStrip` only prints a `qDebug` line, `buildCarPage` is empty, `setInputAndOutput`, `setControlsEnabled` and `getFocusWidgets` skip both widgets, and `setLanguage` skips the car page. The strip class `WidgetChannel_2` is declared in `UI/WidgetChannel.h`, and the main window includes that header. So the check for a `WidgetChannel_2.h` header probably never passes, and the bar silently falls into the stub branch. `m_channelStrip` and `m_carPage` then stay null. The main window's new `linkPassSwitches` calls `m_bottomBar->channelStrip()->item(...)` and would dereference that null. The fallback was meant as a way to build without the panels, and it now hides a real misconfiguration.

I could fix only the header name inside the `__has_include` test. That keeps a path where a missing or renamed header turns into a bar with no strip at runtime instead of a compile error. The panels are now required, because the main window, the pass-switch linking and the strip records all assume the strip exists. So I want unconditional includes of `UI/WidgetCar.h` and `UI/WidgetChannel.h`, one set of definitions for `buildChannelStrip` and `buildCarPage`, and no macro at all. With the stub gone, `<QDebug>` is no longer used here and can go. The existing wiring stays as it is, including the `evt_channelChecked1` connection to `on_click`.

The test file for the bar uses the same `__has_include` guard with its own `BOTTOM_HAS_STRIP` macro. It needs the same treatment, otherwise it would keep checking the null-pointer fallback. Its expectations should be fixed values:
- the strip is parented to the bar at (93, 0), moving to (186, 0) after a resize to 2400 by 480;
- the car page is parented to the delay dialog with geometry (0, 37, 590, 370);
- both are disabled by `setControlsEnabled(false)`;
- the focus list always has 35 entries: the master edit, 17 gain edits and 17 delay edits.

The tests should also keep asserting that the delay dialog keeps its 590 by 400 size on resize and that its title text is correct. I should also search other sources for leftover `WidgetChannel_2.h` includes or similar guards, since any that remain would fail to compile.